When a level starts, or the game resumes from pause, the player's first mouse movement does nothing: the ship only begins to turn on the second motion. That first input feels lost. The game means to throw away only the motion its own cursor recentring causes. But where the hidden cursor never reports such a motion, as with SDL's relative mouse, it throws away the player's real movement instead. The first motion after a level starts should steer the ship unless it really is the echo of the game's own cursor move. The real SDL window path should be covered by a test.

Today, starting a new game from the menu and resuming from pause both do the same three things. They set the global skipNextMotion to 1, hide the cursor and move it to the centre of the content rect. The header says the next non-zero motion after that is dropped. This assumes moving the cursor always produces a motion event. Under SDL's relative mouse, the hidden cursor is held in place and the move comes back as no motion at all. So the flag stays armed until the player moves, and their real first motion is thrown away. The ship does not turn until the second one.

I want the drop to depend on an echo actually arriving, not on the game having moved the cursor. When the cursor is warped back, the echo can probably be recognised by its place, because it lands at the centre the game asked for. Anything else is the player's own motion and should steer. I will pull the hide-and-centre logic into one shared helper so resume and level start behave alike and stop setting the flag blindly. That also makes the header's wording about skipNextMotion worth a second look. The game-flow tests can exercise both paths through the fake platform, with and without an echo, and check that the flag ends at zero either way.

In this GL app test I want the end-to-end case through real SDL events. The test starts a new game and pushes two left clicks to get from AwaitingClick to Playing. It then pushes one motion at 123,77 with an xrel of 12, which is away from any centre. It expects the ship's currentOrientation to change in angle or axis, so it needs the your_ship header. Separately, GameContext::frameTimer is becoming a bool, because the main loop drives the tick. So the fixture's check that the timer stopped has to become a falsity test rather than a comparison with nullptr.